Stacking layers into the 1-bit result only documents a refusal when a layer has no pixels or is smaller than the first. Callers and users need to know how larger layers, an empty layer list, mixed bit depths, unreadable layers and progress reporting behave, along with the exact error text they will see.

Today the header comment on StackLayers promises only two things. The result is 1-bit, sized to the first layer and named `name`. It refuses, with Report() and an empty optional, when a layer has no pixels or is smaller than the first. It says nothing about an empty `layers` vector, about what happens to a larger layer, about mixing depths, or about what `progress` receives. StackedPixel's contract, black when any layer is black, stays as it is.

I want the comment to state the full behaviour. An empty list is refused. A layer larger than the first is cut to the first layer's size. "Smaller" is made exact: narrower or lower, not a smaller total area. A pixel-less layer reports "ERROR: Layer 2 (name) cannot be read." using its 1-based index and name. Progress gets rows done out of total rows. Layers of any depth can be mixed, with 1-bit layers combined a byte at a time.

The implementation probably needs checking so it matches each of these points. Tests should cover: an empty list, the exact error message, width-only and height-only shortfalls, cropping of a larger layer, mixed-depth input against StackedPixel, a 1-bit width that is not a multiple of eight, and the final progress call.